The screen test rig sends mouse moves, presses and releases with an empty shift state, even while a button is held down. Drags between a press and its release therefore don't look like drags to the form. The rig should report held buttons the way the real window does, so drag behaviour can be tested.

Right now MoveTo, Press and ReleaseAt all pass an empty shift set to FormMouseMove, FormMouseDown and FormMouseUp. Between a Press and its ReleaseAt, any MoveTo reaches the form with no button flag. Code that checks the shift state for ssLeft, ssRight or ssMiddle to recognise a drag never sees one. The window's own message translation adds the held buttons to each move, so the rig should keep a TShiftState member as state. I'll add the pressed button to it in Press and exclude that button in ReleaseAt, and document in the header comment that moves carry those buttons. Building the state per call isn't enough, because the rig has to remember what is still down.

The order follows the real window. Press sends its preparatory move with the old state, then includes the button before calling FormMouseDown. ReleaseAt excludes the button before calling FormMouseUp. I'll map each button to its item with a small helper, and mbLeft is the default. ClickAt probably goes through Press and ReleaseAt, but I still need to check that. A test should press, move and release, and pin down that the move arrives with the right button set and that a later MoveTo comes through empty.